The chart widget is changing from one charted channel to several, so its flat list of points goes away. Tests that count the chart's points, or find the chart by name, have to keep working, and should not break each time the chart's shape changes.

The shared test fixture gives tests Find, Text and FrameList. Tests that check the chart call Find<ChannelChart>("MSChart1")->points().size() directly. The chart is becoming multi-series: points now live under Series(), each entry holding its own points. Every one of those call sites would need to know about that nesting. I'd rather add a Chart() accessor and a ChartPointCount() helper to the fixture, next to FrameList(). That keeps the lookup and the series detail in one place.

The edge case is an empty chart. Before a channel is chosen, or after a log with no frames is opened, Series() is probably empty, and front() would then be undefined. So the helper returns 0 when there are no series and otherwise counts the first series' points. The fixture now needs channel_chart.h included. Tests that expect 0 points on an empty log, and that check the count stays the same when the frame changes, should pin this down.